The keyboard and mouse state that the input classes read (last event, held key, mouse position, mouse-moved flag) lives in one process-wide object that every test reaches through `CurrentInputState()`. Tests write into it directly, so a value set in one test can leak into the next, and test order starts to matter. The input, input-state and scene tests should each work on an input state that belongs to their own fixture. They set it up, change it and throw it away with the fixture, and the checks stay the same.

Right now the input-class tests drive the keyboard and mouse queries by writing through `CurrentInputState()`. They set `LastEvent` to a synthetic key or button event, flip `KeyHeld`, and set `MouseX` and `MouseY`. Then they ask the machine through `AskKey`, `AskInt` and `AskText`. The input-state tests do the same before they call `IsKeyHeld`, `GetTypedChar`, `GetMouseRelX` and `IsLeftButtonEvent`. The scene test sets `MouseMoved` the same way to check that only the cursor is redrawn. All of them share one object that outlives each test.

That sharing is the problem. A test that leaves `KeyHeld` at 1, or a mouse-button `LastEvent` in place, hands that state to whatever test runs next. Some tests reset fields by hand after use, as the scene test does with `MouseMoved`, but that only works if nothing fails midway. It also hides which state a test really depends on. I want the input state to be a value each fixture owns. The code under test should read that instance, not a global it reaches for.

So in each fixture I hold a member, `inputState` in the input-class and scene fixtures and `state` in the input-state fixture. Each test writes to that member. The test bodies keep their meaning: the same events, the same held flags, the same expected answers. Only the target of the writes changes. I keep the fixtures' own helpers, `KeyDown`, `loop_test::Button` and `keysIn.keys`, as they are. I am not touching the assertions, because the point is that behaviour stays the same while ownership moves. Another way would be to keep the global and add a reset in each fixture's setup. That is smaller, but it still leaves hidden coupling. It would not let two machines or scenes hold different input at once, so I prefer per-fixture ownership.

Other code has to change with this. Each fixture has to pass its member into whatever the machine, the input functions and the scene read from, so that `AskKey("iskey", ...)` and `scene->Frame()` see the member and not some other copy. I still need to check how the input functions get at the state today and what `CurrentInputState()` becomes. It probably either goes away or forwards to an injected instance, and any remaining callers outside these tests need a look. The code that actually pumps SDL events also needs a home for its state.

For edge cases I want to keep the existing coverage. The typed character is masked to 7 bits (0xE9 becomes 0xE9 & 127). Motion events report relative moves, and key events report zero. `iskeydown` takes an int where -1 means the left button, but the text "-1" is a key name that matches nothing. A held key stops counting as the held key once another key goes down, while `iskeydown` still reports it. None of these change, but each now runs on fresh state, so a test can no longer pass only because an earlier one left a value behind.

The tests should pin down that writes to the fixture's own input state are exactly what the queries see. The held-key test, the mouse-position test and the scene redraw-flags test already do that once they target the member. If it is cheap, I could add a check that a new fixture starts with `KeyHeld` and `MouseMoved` at zero. That would make the isolation itself explicit.